The curve data reader rejects files that begin with a UTF-8 byte order mark (EF BB BF), which editors on Windows often write. Such files should load as if the mark were not there. This should hold whether the file opens with an id line or with dataset 0, and line numbers in error messages should be unchanged. A mark that appears anywhere other than the very start is still invalid data.

Right now read_crv_data handles the first line like every other line. A leading EF BB BF ends up in the first token, so the id line or the first data row fails to parse. The fix is to consume exactly those three bytes once, at the very start of the stream, before the first line is read or counted. I prefer this to stripping the mark inside the number parser or the token splitter, because those run on every line, and a mark further down, such as at the start of line 2, must stay an error ("Invalid data line 2"). A partial mark, EF BB alone, must not be skipped either. It should fall through as ordinary data, and the test expects "Num of data columns must be 2 or 3" for it.

The tricky part is the line-length limit. The existing cases treat a 255-character line as too long and a 254-character one as fine. If I skip the mark by reading it into the line buffer, a 254-character first line after the mark could be rejected or cut off. So the mark must not count toward the line length. Line numbering also has to stay the same: with a mark, then an empty line, then "5", and so on, the bad row is still reported as line 4. The tests cover CRLF line endings after the mark, dataset 0, the 254-character case, a mark in the middle of the file, the line count, and a partial mark.